Two known differences in header painting need fixing. The area past the last section (CE_HeaderEmptyArea) is not drawn at all, so the header stops short instead of running to the edge of the view. When a section is narrower than its text, the label (SE_HeaderLabel) runs past the section into its neighbour. Both should behave as the reference style does, so the two entries can be dropped from the known-differences list.

Today HeaderElement::update() marks the element invalid and returns whenever there is no m_headerOption. The empty area past the last section only comes with a plain QStyleOption, so nothing is painted there. I don't want to fake a header option. Instead I clear the text and icon, set the indicator to PE_CustomBase so no sort arrow is drawn, refresh the sub-element names and query. That draws it as an empty section. m_horizontal isn't set on this path, so I should probably check which orientation the empty area ends up with.

In subElementRect the clamp only caps the width at bounds.width() minus the right padding. That ignores bounds.x(), so a section that doesn't start at zero lets its label spill into the next one, and the height isn't limited at all. I'll clamp the right and bottom edges to the absolute bounds less padding, never below the rect's own left or top, so a very narrow section gives an empty rect rather than an inverted one. Tests should show ink across the empty area, and a narrow section's label should stay inside its section.